In this header, the comment that explains NumValue is misplaced. It sits above IsNumberTextField, so a reader takes it as describing that function, and NumValue itself has no comment. The doc comment should sit directly above the function it describes, so the declarations read correctly.

The header now has two comment blocks stacked on each other above IsNumberTextField. The first one talks about "the value of a numeric field or of a numeric text column", returning 0 for NULL or blank text and raising the table layer's error for non-numbers. That plainly describes NumValue. The second block is the one that belongs to IsNumberTextField. Further down, NumValue is declared bare, just before Num, whose "As NumValue" comment leans on NumValue having its own. Probably the block got separated from its function when IsNumberTextField and HoldsNumber were inserted.

The fix is to move that three-line block, word for word, to sit right above the NumValue declaration. I am not rewording it or changing any declaration, so behaviour and the interface stay the same, and nothing else needs to change. It is documentation only, so there is nothing to test beyond the build still compiling.